When one of several identical causal edges between a decision and an outcome is retired, for example by sleep's merge or by invalidating a decision, the graph turns off every link between the two chunks. The cause then stops being traced even though a twin edge is still live. Retiring an edge should turn off a link only when no live edge of that kind remains between the ends. This has to hold for the process that made the retirement and for other processes sharing the file. Checking liveness must stay cheap, because an outcome like "tests passed" can follow thousands of decisions.

Today an invalidation patches the graph by disabling every link between the two ends. The existing invalidate test encodes that: after `invalidate_decision` of the first decision, `active_links("d1", "o1")` drops to zero, while the store closes only the one edge. With twins this is wrong, because the store still holds a live edge and the graph no longer shows it. So the retirement path has to ask the store what stays live for the pair and keep any link that a live edge still stands for.

I'll add a small read in the edges module that returns, in one snapshot, the highest live edge id from one chunk to another (0 when none) and the store's highest causal edge id. The second value probably lets a caller tell whether its graph has seen every edge. A variant of the same SQL is exposed as a constant so a caller can run it on its own connection, inside its own snapshot. I could filter on `valid_to IS NULL` or look up by `to_id`, but most rows are live and one outcome may follow thousands of decisions. Unary pluses on `to_id` and `valid_to` keep the planner on `idx_causal_from`, which starts from the decision's usually few edges.

The edges test should check the newest live twin in three cases: both twins live, the newer one retired, and both retired. It should confirm that an unrelated edge from d1 to o2 doesn't count, that the reversed pair reads 0, and that `max_edge_id` is the store-wide maximum. EXPLAIN QUERY PLAN must report `USING INDEX idx_causal_from`, so an index regression gets caught. The invalidate and trace-cause tests also need updating. They should cover pattern edges and causal edges counted separately, and retirements done from another process at fixed fake clock times.